The code does not yet follow one consistent formatting style. Lines run past the column limit, and trailing comments in struct members are aligned unevenly. Reformat the code to the project's formatter settings so that clang-format style checks pass and future diffs stay free of whitespace noise.

This file holds the MaintenanceFeedback struct. Its member comments are padded so that they line up one column further right than the formatter would place them. The status and error members have two and three spaces before their comments where one would do. The same kind of drift shows up in the other files that change with this one: there, long statements run past what looks like a 100-column limit, and short functions sit on a single line. The cause is probably that the code was written before a consistent formatter configuration was applied to all of it. So I am running the formatter over everything and not fixing single spots by hand.

In this file the only change is comment alignment. The trailing comments close up to one space after the longest member declaration in each aligned group. Nothing changes in behaviour. The member names, types and comment text stay exactly the same. No test needs to pin anything down beyond the build still succeeding and a format check coming out clean.